Building a monthly archive copies every line of every daily file more than it needs to. Each line is first gathered into its own byte array, then joined with a CR LF into yet another array before it goes to the staged device file. On large months this is pure allocation and copying overhead. I want lines read and written with as little copying as possible. The output must stay byte for byte the same, and the line-ending rules must not change: CR LF, LF or CR, and an unterminated last line still counts.

Today `LineReader::next` fills a caller-owned `QByteArray`. It walks the buffer one character at a time to handle `skipLf_`, then copies the rest of the line in one piece, and uses `pending_` to decide whether an unterminated tail at end of file counts as a line. `CreateMonthlyArchive` then writes `heading + crlf` and `line + crlf`, and each of those builds a fresh temporary. So every line is copied out of the read buffer once and then again into the concatenation, before `StagedFile` buffers it a third time.

Almost every line sits entirely inside one buffer piece. In that case the bytes already exist in `buffer_` and could go straight to `StagedFile::append`. So `next` will hand out a `QByteArrayView`. When the line lies entirely inside the current piece, the view points directly into `buffer_`. Only when a line runs past the end of a piece do its bytes collect in a second array, `carry_`, and the view then points there. That keeps copying to the rare case. I prefer this over reusing one `QByteArray` with reserved capacity, because that still copies every line. I also prefer it over `QByteArray::fromRawData`, which gives the same sharing but makes it easy to trigger a detach by accident. The contract changes: a line is valid only until the next call. I'll write that in the class comment. It also forces `heading` to become a real copy through `toByteArray()`, since it must outlive later reads. Writing the CR LF becomes a second `append` call instead of a concatenation. `StagedFile` already buffers (there is a `flushBuffer`), but I still need to check that two small appends don't cost two writes.

The CR LF rule moves to the start of each loop pass. If the previous line ended in CR and there is unread data, a leading LF is skipped. If the piece is exhausted, `skipLf_` stays set until `fill()` brings more data. A CR LF pair split across two pieces therefore still counts as one ending. The unterminated-last-line rule becomes "at end of file, return `carry_` if it is non-empty". This matches `pending_` exactly, so a file ending with a terminator yields no extra empty line, while blank lines in the middle are still returned as empty views.

One detail: on a read error `fill()` clears `buffer_` but leaves `pos_` where it was. The old loop guarded with `pos_ < buffer_.size()`, so this was harmless. The new code computes `constData() + pos_` and scans up to the end, so a stale `pos_` past the new size would scan out of bounds if `next` were called again. Resetting `pos_` to 0 there closes that gap.

Elsewhere, `StagedFile::append` takes a `QByteArrayView` in both header and source, and the header needs `<QByteArrayView>`. Existing callers that pass a `QByteArray` convert implicitly, but I'll look through them. In the archive loop, `line.contains("E+020")` and whatever parsing follows now run on a view. The device-number parsing further down probably needs a look to make sure nothing still expects a `QByteArray`, or keeps the view past the next `next()` call.

Tests should pin down the following: CR LF, lone LF and lone CR endings; a CR at the very end of one piece with its LF at the start of the next; a line longer than one piece; consecutive and empty lines; a final line with no terminator; a file ending exactly in CR; and an empty file. They should also check that the heading written to each device file is still correct after many lines have been read, and that the archive output is identical to what it was before.